When a camera answers a factory reset, reports that its UVC arguments changed, or sends its station (Wi‑Fi) report, the HID reply parser reads the reply and logs it, but nothing is passed on. The reset result never reaches the app, for both protocol versions. The UVC arguments are not refreshed, and the device's network details are not updated for listeners. These replies should reach the device control layer. A reset should count as done only on the success code. Only a completed reset on a device type that restarts should be flagged as restarting.

Right now the parser does all the work for these replies and then stops short. In the system handler's factory-reset case, it checks `ret != 0 || code != kResultSuccess` and breaks. On success it looks the device up again by key and works out `typeNow`, but it never forwards anything, so `typeNow` has to carry `[[maybe_unused]]`. The uvc-args-changed report only logs a trace line. The station report formats the BSSID, looks up the wireless network, and logs the MAC and SSID, but reports neither. `parseHidResponseV1` parses the factory-reset reply and returns `ret >= 0` without telling `DeviceControlManage`. In each place the facade call is commented out with a PENDING68 marker.

The fix is to turn those calls back on rather than add a new path. The parser already computes exactly what each call needs: the key, the payload bytes and length, the MAC, SSID and signal strength, and the reset outcome. The v2 reset keeps its current rules. A failure or a refusal is reported as not successful and not restarting. A success is reported as restarting only when the device type is `kTypeLedRestart1` or `kTypeLedRestart2`. With the reset result now used, `typeNow` loses its `[[maybe_unused]]`. If the re-lookup fails, it falls back to the earlier `type`. Version 1 has no success code, so any reply that parses counts as a reset and never as a restart, which matches the comment already there.

On the edge cases: a reset reply with no code byte should come out as a failure with no restart. A non-success code on a device type that restarts must not report a restart. The facade methods being called probably already exist on `DeviceControlManage` and just need checking. I also need to confirm there is exactly one result per reply, so a late acknowledgement does not end up reported twice alongside any timeout handling.

For tests, I want each reset reply to give a single `sigResetFactoryResult` carrying the right key, success and restart flags, on both a plain camera and a restarting one. A second test should send the reset, let the acknowledgement arrive later as its own report, and check that it is reported once, that the key leaves the pending set, and that no grace-window warning is logged. A third should check that the station report stores the MAC and SSID, and that an SSID longer than the reply is not read.